When a DXF survey import fails part-way through placing its points and break lines, the project is left half-changed. The hotspots and lines placed before the failure stay, and so do the host layers the import created. Layers it reused keep whatever it wrote into them, and the point numbers it used stay taken. The error message still appears, but the user then has to find and clean up a partial import by hand. A failed import should leave the project exactly as it was, except that the failure is still reported. Shapefile imports that fail part-way should likewise leave no objects behind.

Today CreateElements runs everything inside one ACAPI_CallUndoableCommand. The lambda calls CreateHostLayers and then run.PlaceAll, and it always returns NoError. The comment says so openly: what was placed before a failure stays, and the failure is told afterwards. CreateHostLayers does clean up after itself, but only when one of its own CreateLayer calls fails. In that case it deletes the layers it made and writes back the records of the layers it reused. If every layer succeeds and PlaceAll then fails on a hotspot, a line, a user-data record or a group, nothing is rolled back. The project keeps the partial hotspots and lines, the new layers, and the rewritten records of the reused layers.

Returning an error from the lambda looks like the obvious fix, but the host keeps what a failed command made. An error code would therefore change nothing except perhaps how the undo entry looks. The rollback has to be done by hand inside the command. That means Placement must remember every guid it creates, not only the current group's `placed` vector. I will add a collector of placed elements that can take them all back. It gets its own header because the shapefile placement needs the same thing: PlaceGISObjects currently stops at the first failing object and leaves the earlier ones in place.

The layer rollback cannot stay inside CreateHostLayers, because a placement failure happens after that function has returned. So I will lift the made and changed records into a LayerChanges struct owned by the lambda. CreateHostLayers will fill it and simply return false on failure. A new RestoreHostLayers will delete the made layers and modify the changed ones back. Both failure paths then go through one place. The order matters: elements are taken back first, then the layers change. Reused layers get the record captured by ReadLayerByName before CreateLayer overwrote it. After a rollback, placedAny is reset so that ElementWritten drops to 0.

There are two more gaps. First, the return value of ACAPI_CallUndoableCommand is ignored today. If the host refuses the command, the lambda never runs, so the process window is never closed and ElementWritten stays 1. I will record whether the lambda ran. If it did not, I will close the window and clear ElementWritten, and any non-NoError from the command forces result to false so that the failure is still told. Second, placement advances options.codeNumber as it numbers points. I will save it on entry and restore it whenever the import fails, so those numbers are handed out again.

The edge cases are worth thinking through. A hotspot can be created and then fail on ACAPI_Element_SetUserData. Because it is recorded before the user data is written, it still goes. A failure on the very first call has to behave just like one deep into the run. Group creation through Database can fail after every element of a group exists, and those elements have to go as well. The shapefile path has its own loop: on failure it will take back its objects and clear ElementWritten before closing the progress window.

The test should inject failures into Element_Create, Element_SetUserData and Database at several pass counts, starting from zero, with grouping on. It should first create two layers that the import will reuse. After each run it should find no hotspots or lines and no new "Breaklines" layer. The reused layers should keep their flags and class id, the code number should be back at its start, and each run should add one "Error while modifying/creating the object." alert.